There is currently no way to tell from outside the process how evenly the desktop window redraws. Stutters show up on screen but cannot be measured. I want an opt-in way, switched on by an environment variable that names a file, to record the moment each frame is drawn. Timing can then be analysed afterwards without a debugger, and normal runs stay untouched.

At the moment drawScreen works out the fit and calls DesktopWindow::drawFrame. After that it only arranges follow-up work: firstFrameDone runs on idle once the first frame is shown, and things that change by themselves, like a spinner, are redrawn when they change. No record exists of when frames land. To measure evenness I need a timestamp per drawn frame. It should use a monotonic clock so wall-clock jumps don't distort gaps, and it should go somewhere an outside tool can read while the process runs. I'm adding a small helper that drawScreen calls right after drawFrame. Its file descriptor is opened once, lazily, in a static initialiser. If QUILLORA_FRAME_TIMES is unset or empty the descriptor stays -1 and every later call returns at once, so the default path costs one comparison.

I open the file with O_APPEND so successive runs, or several processes, add to it rather than clobber it. O_CLOEXEC keeps the descriptor out of children. Each line is formatted with snprintf as seconds and microseconds from CLOCK_MONOTONIC and sent with a single write instead of through stdio, so a line goes out in one call and nothing sits in a buffer at exit. That is also why I need ctime and fcntl.h. If open or write fails, the failure is ignored; this is a diagnostic and must never disturb drawing. This fits with the font-lock statistics, which are switched on by their own variable naming a file. A test should check that with the variable set, every drawn frame appends exactly one parseable, non-decreasing line, and that with it unset no file is created.